Clicking an aspect cell in the table does nothing useful today. For transit tables, a click on an aspect should tell the user when that aspect begins and ends. For natal and synastry tables, a click should only move the focus, since nothing moves in those charts.

The engine already builds an AspectClickInfo for a clicked cell. It carries Act, ShowGraph, the Sentence, the OrbText, the Question and the beginning and end. Nothing turns that into a decision the window can act on. I'll declare OutcomeOfAspectClick in this header so the choice is pure and testable without a window. Natal and Synastry give FocusOnly, whatever the cell. Cells without an aspect give Nothing. Personal transits with both dates known give Graph. The rest, world transits included, give Question. The table's own CurrentMode must decide, not the option checked since the last computation. I'll also declare AspectClickStatement: the sentence, two line breaks and the orb text, with no question.

The window cannot draw a transit's course yet and has no durations window. So both Graph and Question fall back to the statement in a message box. The click handler has to ignore clicks during a step, a run or shutdown. It has to stop Timer1 while the box is open and then restore it. Tests should pin down several things. Static modes give FocusOnly for every cell. Position and glyph cells give Nothing. A Personal1 transit whose beginning falls before the planet's data gives Question. The statement text is exact.